The widget tests each depend on a local helper header and a shared `WidgetTestBase` fixture base just to get a running Qt application. I want these GUI tests to use one common test application setup shared across the test tree. Each fixture should then be a plain gtest fixture. That way new GUI tests need no special base class and can live anywhere in the tests.

Right now every widget test fixture, here `SpinBoxXTest` and `DoubleSpinBoxXTest`, derives from `WidgetTestBase` from "widgetTestApp.h". Presumably that base exists to make sure a QApplication is alive before a widget is built. That ties each fixture to a base class that probably does nothing beyond application setup. The same pattern repeats in the slider, switch, volume slider, GuiDataSync, tip label and colour picker tests. I plan to include "tests/guiTestApp.h" first in each file and have the fixtures derive directly from ::testing::Test. That header probably provides the application globally, for example through a gtest environment or a shared main. Before dropping the base class I need to check that guiTestApp.h really makes sure the application exists before any fixture member is built.

Fixture members like `box` are built with the fixture, so the application must already exist by then. That is why I put the include first. Once the includes move, one file needs an explicit mrvHelper/QMenuX.h include. The build files probably need updating to link the shared GUI test setup and to drop the old helper. The existing tests should pass unchanged, which confirms the setup still works.